On Linux, holding Ctrl while turning the mouse wheel over the drawing view does not zoom. Today only Alt with the wheel zooms, which is the platform's own habit. Ctrl with the wheel is what Linux desktop users expect for zooming, so the gesture feels broken to them. The view should zoom with Ctrl plus the wheel, centred on the pointer exactly as the Alt zoom is, one step per notch in each direction. Alt should keep zooming the same way, and the wheel with no modifier should still pan the canvas.

In GesturesProvider::scroll, the zoom branch is taken only when the event's modifierFlags contain NSEventModifierFlags::option. That branch already copes with an X11 quirk: Alt can turn a wheel's steps sideways, so it reads scrollingDeltaY and falls back to scrollingDeltaX when Y is zero. Any other scroll, including one with Ctrl held, falls through to panning. The Ctrl key on these desktops probably reaches the event as NSEventModifierFlags::command, because the comment I am writing pairs command with Ctrl. I still need to check where Qt's ControlModifier gets translated so I know that mapping holds.

The smallest fix is to widen the existing condition so that option or command both take the zoom branch. That way Ctrl inherits the same delta handling and the same zoom about the pointer, and nothing gets duplicated. I considered a separate Ctrl path, but it would only copy the anchor logic and the X-fallback. Ctrl does not turn steps sideways, but the fallback does no harm when Y is non-zero. I will keep the old Alt comment and add a line saying why both modifiers zoom.

The test should drive the real Qt path by sending a QWheelEvent to the controller's Viewer at a fixed point. For each case it compares the scale ratio and the canvas point under the pointer before and after the event. One Ctrl step up should scale by sqrt(2) and one step down by 1/sqrt(2), with the canvas point under the pointer unchanged. Alt should give the same as Ctrl up. A plain wheel step should leave the scale at 1 and move the canvas point under the pointer in y by more than a pixel. The view's y axis points up, so the view point has to be flipped from Qt coordinates.